When the GUI thread is held up for longer than a fast timer's interval, the ticks due during that time never arrive. A handler that keeps time by counting ticks, such as the recorder, therefore falls behind: slot indices and AutoSave row numbers stop matching the number of intervals since the start. Each tick should report how many intervals it stands for, so that a handler can read it and account for every interval. There should also be a test that shows the count after a stall.

Right now FastTimerLibrary::Start hands its tick callback no arguments. The platform library wraps a reentrant ui::Timer whose OnTimer just calls tick(), and TFastTimer::DoTimer calls OnTimer with no notion of lateness. When a handler sleeps past several intervals, the underlying timer skips the due ticks rather than queueing them. Probably ui::MissedByThisTick can tell how many were skipped, so the information is there but gets dropped before it reaches the handler.

I'll change the tick signature to take a period count. The platform wrapper passes 1 plus the missed count, clamped to 32 bits. TFastTimer stores the count for the duration of OnTimer and exposes it through Periods(). Replaying the missed ticks as separate calls would be the other route, but a burst of catch-up calls at one moment would be misleading. One call that carries the count lets the recorder decide what each lost interval holds. The timer is reentrant, so a nested tick must not clobber the outer tick's count. I'll save the old value and restore it when the call returns, and floor the count at 1. The recording test library in this file needs its override updated to the new signature.

The test should use the real platform library with a 10 ms interval. The second tick sleeps 34 ms, so the next tick lands at 54 and covers 30, 40 and 50. That should give periods of 1, 1, 3, 1, 1, 1 over 80 ms. The sum must equal the elapsed time divided by the interval, which pins down that no interval is lost or counted twice.